Each pixel store maps the whole file, sized for the largest picture, into the process's address space as soon as it is created, whatever size the picture will be. Under a per-process address-space limit (ulimit -v), that reservation alone can exhaust the allowance, and then even small pictures fail to open. The store should take address space only for the bytes the current picture fills. When even that cannot be mapped, the caller should learn the real error so it can report a memory shortage rather than blame the file. Seal failures should also report a specific error.

Right now `PixelStore::create` makes the memfd and sizes and seals it through `sealAtCapacity`. It then maps `capacity()` bytes shared in one go. `sealAtCapacity` returns a bool, so `create` sets `errno = EPERM` beforehand and hopes the calls inside leave a meaningful value behind. If sealing fails, the memfd stays open, and only the destructor closes it. The destructor decrements `made` only when `memory` is set, so the count of stores is tied to the mapping rather than to the file.

The cost is the eager full-capacity mapping. Pages are only touched as they are written, but the whole length counts against an address-space limit. So I'm splitting creation from mapping. `create` only makes, sizes and seals the file, and `made` now counts files.

A new `map(bytes)` maps just what the picture needs. It reuses the existing mapping when that is already large enough, and otherwise unmaps and maps again. The length is rounded up to whole pages with `sysconf(_SC_PAGESIZE)`, and never less than one page, so an empty picture still gives a non-null `bits()`. A request above `capacity()` is refused with EINVAL. `unmap` does the shared teardown for both `map` and the destructor. The header needs a member for the mapped length and the two new declarations.

`sealAtCapacity` becomes an int that returns 0 or an errno value. A failed `ftruncate` or `F_GET_SEALS` returns that call's own errno. Seals that read back incomplete give EPERM. This drops the pre-set-errno trick, which depended on nothing in between overwriting it. When sealing fails in `create`, I close the file and reset it to -1, so the destructor neither closes it twice nor touches `made`.

Callers now have to call `map` before `bits()`. The document's `wrapPixelStore` is the obvious one: it should map `pitch * height` and log and report insufficient memory on failure. Any other user of `bits()` still needs a look. The tests should pin the new return values. An unsealable memfd should give EPERM, and a plain regular file, where `F_GET_SEALS` fails, should give EINVAL. It is also worth checking that `map` rejects sizes above capacity and that `storeCount()` stays balanced after a failed `create`.